The headless road user cannot check that the program, started again in the same folders with its warranty declined, ends at once with its window gone. Clicks on colour labels open a colour chooser that gets no colour from the step. Both are needed so roads can cover these paths without a screen.

Today neither `HeadlessUser` nor the base `RoadUser` has an answer for a declined second start. So a road cannot ask whether a declined start ends the program. I will give the base class a virtual for this that defaults to nullopt, for users that cannot start a program beside the one they work in. The headless user overrides it: it builds a `RoadProgram` with `false`, which probably means the warranty is declined, and reports whether `main` is neither loaded nor visible. A test should pin down that this comes back true, and that the running program is left alone.

Clicks also need work. `LeftClick` presses and releases a label at its own point, 10 by 10, while right clicks use 100 by 100. One point inside every control is enough, so I keep a single `kClickX`/`kClickY`. I rename the function `ClickOn` and move its comment to the definition, which describes the label's press and the focus move in one place. In `Do`, a click on a colour label fills `colourAnswers` from the step's text instead of the file answers. An empty text leaves the chooser cancelled. `colourAnswers` is cleared after the click, like the save and open answers. Tests should cover a chosen colour and a cancelled chooser.